Wade-Giles romanization that Markdown emphasizes across several words, such as "The _Shih chi_ and *Shih chi* of Ssu-ma Ch'ien.", is not converted. It should come out as "The _Shi ji_ and *Shi ji* of Sima Qian." Titles and terms are commonly italicized this way. Code underscores like "te.__cause__" and products like "a * b" must still be left alone.

Today GapBetween sorts the characters between two runs. A gap holding a line break is kLineBreak, a gap of only spaces and tabs is kSpace, and any bracket makes it kBracket. A single comma is kComma, and anything else is kStop. So "*Shih" followed by " chi*" puts a star in a gap, which reads as a stop. The phrase splits, and "Shih chi" is no longer handled as one unit. I want emphasis to behave like a bracket: it sets a title or gloss apart without ending the phrase. I count '*' and '_' in the gap and treat it as kBracket when those are its only marks, there are at most two of them, and exactly one end of the gap is blank. That means the marks sit against one word with a space on the other side. This excludes "a * b", which is blank on both ends, "scx*sa", which is blank on neither, and "te.__cause__", where the dot is a mark that is not emphasis.

The underscore case also depends on IsGlued in another file. That check currently accepts only a single run wrapped directly in underscores. It needs to pair an opening underscore with the next one on the same line, within a short span, so that "_Shih" and "chi_" are not treated as glued identifiers. A test should pin down both forms of the multi-word title. It should also check that "__tao" and "my_chou_var" still stay unconverted.